The state stores, UserDefault and the URL cache, read, write and set aside their files through FileUtils. FileUtils asks the data folder how to open each path. That ties the data folder to FileUtils, and FileUtils ends up in charge of durable state writes it should not own. The stores should instead go through the data folder itself for every state file. A path inside the held folder should land in that folder wherever it now is, and any other path should be handled by the path itself. Behaviour and log lines should stay as they are today.

Right now DataFolder's header says FileUtils asks it about every state file, and DataFolder's own source includes FileUtils for removeStaleTemporariesIn and describeReadError. DataFolder::Target carries its own dirFd, name, dirPath and foreign fields next to relative and generation. The durable-write work (temporaries, replace, read, set-aside) lives in FileUtils. UserDefault and CustomURLCache call FileUtils::writeFileDurably, readFileAt and setAside. So the dependency runs both ways.

My plan is to move the mechanics into a DurableWrite component that works on an opened folder, a "Place". Target then derives from DurableWrite::Place and keeps only relative and generation. DataFolder becomes the entry point the stores call: writeFile, readFile and setAside. Each one opens the target (the held folder through openFolderOf when the path lies in it, otherwise DurableWrite::openFolderOf by the path) and hands the work to DurableWrite. readFile defaults its limit to DurableWrite::kMaxStateFileBytes. lastWriteError reports the error of the last failed writeFile, kept in an atomic because the stores save from more than one thread. I am not keeping FileUtils wrappers, because then FileUtils would have to include DataFolder and the cycle would stay.

Some edge cases need care. A write into a folder taken again must still call writeFailed with the generation, so a stale Target does not mark the folder gone. A Refused open must fail without falling back to the plain path. The foreign flag now lives on Place, and DurableWrite has to honour it.

The callers in UserDefault and the URL cache switch over, including isForeignStateFile, describeReadError and removeStaleTemporaries. Tests should pin a few things down. A write inside the held folder lands in the folder even after it is moved. A write outside lands at the path. A refused folder writes nothing. lastWriteError reflects the last failure.